The standard preferences store always uses a file name tied to one app ("com.tarvela.app.json"). The platform is meant to serve more than one app, so each app should get its own preferences file, named after that app, inside the preferences folder.

Right now UserDefaults::standard() builds its path from folders::preferences() plus the literal "com.tarvela.app.json". It caches one store per path in a static map. The home folder already varies the path, but the file name does not. So any app built on this platform writes into that one Tarvela-named file. The header comment also names TARVELA_HOME, which ties it to the same app. The fix is to ask AppNames::current() for its preferencesFileName instead of hard-coding the name.

Keeping the per-path map still works, because a different app name now gives a different path and so a different store. I also need to include AppNames.h. The header comment should be reworded so it no longer names one app's home variable. I still need to check where AppNames::current() is set, and whether it is settled before the first call to standard(). Otherwise an early call could cache a store under the wrong name.

A test should set up a home with a given app name. It should check that the store's file sits in the preferences folder under that app's file name. It should also check that a second app name gets a separate store.